`notadb check` works only on SQLite files today, but databases can also live on a server. Running the check against a server location should find the same kinds of problems there: missing tables, fields and key indexes, no usable account, and unusable values such as impossible dates or non-finite numbers. Whatever problems are found before a read fails partway should still be reported.

Right now the check functions in this header take a `SqliteHandle` and return a `QStringList`. When a read fails they pass SQLite's result code back through an `int *code` out-parameter. That ties them to SQLite, and a failure halfway through loses whatever was collected so far. `schemaProblems` mixes missing structure with the account check. `contentProblems` mixes unconvertible values with invoice totals that don't add up. To run the same checks on a server I want them written against an engine-neutral view, `CheckedDatabase`, whose `eachRow` and `storedColumns` each engine implements. On the SQLite side that is `SqliteRows` over the handle. On the server side the caller builds a `ConnectionChecked`. A failed read raises the engine's own error: `SqliteReadFailure` with the result code, or an `EError` from the connection. Each function then appends to a caller-owned `problems` list, so findings made before the throw stay put. `examineFile` clears the list before each retry so attempts don't pile up.

I also want to split the checks into `structureProblems`, `accountProblems`, `valueProblems` and `totalProblems`, keeping `schemaProblems` and `contentProblems` as combinations. The pre-open glance can then pick just the cheap ones. The structure check needs server extras: the hidden row number and the auto-number sequences. The account check also flags a non-whole account number. Typed server columns already block most bad values, but not impossible dates or non-finite numbers, so the value check still runs there. Tests should cover a server database missing an index, a non-finite number on a server, and a read that fails partway while earlier problems are still reported.